The label tests each carry their own copy of the same two-glyph font description, and the sprite and animation tests each carry the same helper for building an image of 8 x 8 frames. These copies can drift apart. The tests should share one definition of each instead.

The label script test defines a local kFont, a Lua table describing glyphs "A" and "B" with maxpadding 1 and lineheight 12. The label letters test defines the same string, and two sprite-related test files each define the same frames(count) helper. The shared test header already holds the SpriteFixture namespace with ScriptApp. That header is the natural place for both fixtures, so I'll move them there. The string becomes an inline constant and the helper an inline function, which avoids ODR clashes across test translation units. I'd rather do this than create a new header just for fixtures.

The header needs graphics/image.h and fully qualified Kesh types, since it doesn't use the Kesh namespace. In this file I only swap kFont for SpriteFixture::kTwoGlyphFont, and the rest of label() stays as it is. Behaviour should not change. The existing label tests passing against the shared font is the check, because the string is kept identical.